The command-line tool can talk to a logger, but it has no access to the record archive. Users want to import results files into the archive, list what it holds, and export a logger's records by log and time range. Starting a new recording should refuse when the logger holds records the archive doesn't have, since starting would wipe them, unless the user explicitly agrees to discard them.

Today CliOptions knows only the Info, Download, SetClock, Start and Stop commands. It carries the port, settings path, language, output and format, along with the json, fast and verbose switches. The exit codes stop at kExitFile. I'm adding three commands under a single "archive" word: ArchiveImport, ArchiveList and ArchiveExport. I'm also adding a kExitArchive code, so that a failure to open or use the archive can be told apart from usage, link and file errors.

The options struct needs fields for all of this: the archive location, where empty means the settings file's location and "none" means no archive; serial, logStart and from/to for export; a files list for import; and discard for start. Keeping them as plain strings leaves interpretation to the runner, where the location is resolved against the settings file. The parser needs matching options and sub-command parsing. Import must require at least one file, and list or export must reject extra words. RunCli also needs to dispatch the three commands.

Tests should pin down those parse errors. They should also check that start refuses when the logger holds unarchived records and no --discard is given, and that the guard still works when the archive can't be opened.